The page's saved PNG describes itself in English ("A plant drawn in the page by N presses…"). The desktop window writes its description in Russian, so the two pictures disagree. The page should say what it shows in the same Russian wording, naming where it was drawn. Today's PNG writer assumes every text is ASCII and puts it in tEXt or zTXt, which hold Latin-1. Russian text there would be read back as mojibake, so non-ASCII texts have to be stored so that readers get UTF-8 back intact.

The writer takes each PictureText and sends it as tEXt, or as zTXt when the text is longer than kLongestPlainText. TextChunkData writes the keyword, a null, and for compressed text a zero method byte, then the text plain or run-deflated. The bytes are copied verbatim. The header comment says every text is ASCII, and that has held until now. Once the page uses the shared Russian description (PictureDescription with "на странице", as the window uses "в окне"), UTF-8 bytes would sit in chunks that the PNG spec defines as Latin-1.

The spec's place for UTF-8 is iTXt. I'll pick it only when a text is not plain ASCII, meaning a byte outside 32–126 other than newline. ASCII texts keep the tEXt/zTXt chunks older readers know. Writing everything as iTXt would be simpler, but it would change every existing file for no gain. iTXt's layout differs a little: after the keyword's null come a compression flag, a method byte and an empty language tag and translated keyword (two nulls). So the separate deflate byte that zTXt needs must not be added again. Compression still follows the same size threshold, so a long Russian text is deflated inside iTXt.

The header comment has to stop claiming ASCII. The test should round-trip through libspng: ASCII short and long texts, a short Russian one, and a long Russian one that gets deflated, all read back equal. A second test should check that the page's picture carries Software first and the Russian Description second, and that the recipe still reads back.